The caption code in MenuEntry::ApplyCaption decides what screen readers hear, but the decision is spread over several separator checks and a compound ternary. It is hard to follow and easy to break. It should read plainly while keeping exactly today's spoken names.

Today ApplyCaption tests IsSeparator() three times. It checks once to set the GTK mnemonic label. It checks again to compute spoken as empty or PlainCaption(caption_). It checks a third time inside the set_name call, where an empty spoken falls back to name_ only when the entry is not a separator. The result is correct. A separator gets an empty accessible name, and a real entry gets its plain caption, or name_ when the caption strips to nothing. But the fallback rule sits in a condition that reads backwards, and the comment about separators is detached from the branch it explains.

I want to declare spoken empty up front and fill it inside the existing non-separator branch, including the name_ fallback. Then set_name just receives spoken. I prefer this to tidying the ternary in place, because the separator case then needs no special handling at all: its empty default is the answer. Nothing else should need to change, since the behaviour is meant to be identical. Tests should pin three cases. A separator gets an empty name. A normal caption gets its plain text with the mnemonic marker gone. A caption that reduces to empty falls back to name_.